The short path for plain integers exists twice: once in ReadDecimalFast and once in StrToFloatAnySeparator, as two loops that are nearly the same. They can drift apart, so a fix to one may not reach the other. Both should share one implementation and keep their current results.

Right now ReadDecimalFast walks the text itself. It skips blanks, accepts one sign before any digit and adds up to 15 digits into a qint64. On anything else it hands the text to ReadDecimal through WithWideText. StrToFloatAnySeparator has the same loop over QChar and falls back to ParseFloatAnySeparator. The only differences are how each reads a character and where it falls back to. So I am pulling the loop into a header template, ReadBlankedInteger. It takes the view type as a template parameter and returns false when the text is not a plain number, so each caller keeps its own fallback. Reading each element through QChar(aText[i]) lets it take both 8- and 16-bit views, which ReadDecimalFast needs as a template.

The edge cases must behave exactly as before. Empty or blank-only text gives 0. A lone sign gives 0 (ReadDecimalFast then divides 0 by aScale). A 16th digit, a second sign, a sign after a digit, or any other character means the fallback. Tests should pin these down for both callers and for both view widths, including a negative value divided by a scale.